The codebase mixes two spellings for the same idea. The toolkit's own calls already say "Color" (PenColor, BrushColor, GfxFontColor, GfxBkgdColor), but the colour value type, its RGB helper, comments and local names still use the British "Colour". Anyone reading or writing code has to remember which spelling goes where. We want one spelling, "Color", throughout: in types, helpers, names, test names and comments. Nothing the program does or draws should change.

This file holds the test helpers that read a canvas's shown picture. PixelsNotOf, CountOf, BoxNotOf and Picture all take a colour value as a parameter and compare it with what ShownPixel returns. These helpers, together with the canvas and the tests, are written against the type spelled Colour. Meanwhile the GraphicsToolkit methods they sit beside are already spelled with "Color". The best fix is to rename the type itself, and the RgbColour helper with it, to the American spelling. Adding an alias would leave both spellings in circulation, which is the very mixture we are trying to remove. Once the type changes, every signature that uses it has to follow. In this file that means all four helpers, plus the CountOf parameter, which is renamed to color, and the comment above PixelsNotOf.

The rename has to be complete across the project or it will not compile. The canvas implementation also needs ColourOf, the fontColour member and the ShownPixel return type renamed. The tagging test needs TAGGED, RgbColour, fontColour_ and RightmostOf changed. The disc and text tests need their constants' types changed, and the test TextIsMonochromeInTheFontColour becomes TextIsMonochromeInTheFontColor. The header that declares the type and the named colours such as BLACK, WHITE and RED still needs a look, and so does anything outside the tests that spells the old name. Packed-value conversions like ArgbOf keep their bit layout untouched. No new test is needed. The existing pixel tests should build and pass unchanged, and that is what shows the rename is purely a matter of spelling.